When a folder cannot be made below the work directory, or an archive member cannot be read, the disk helpers hand back only a bare reason: a refusal kind, or a path plus error text. Every caller then has to build the user-facing message itself. Today one caller does this for folders, but nothing keeps its wording and its choice of path in line with other callers. The helpers should return the finished message along with the failure. A run should always show the folder it was asked for, not where a link on the way led. The tests should pin this down.

Today makeFoldersInside returns expected<QString, FolderRefusal>. When the run prepares a target, it turns LeavesRoot into outsideWorkDirFailure(shownDir) and everything else into fileSystemFailure("Creation failed", shownDir). Here shownDir is the root, or the root joined with the relative path. describeMembers returns an UnreadableMember of path and reason, which a caller probably formats on its own. This means the message lives far from the place that knows what went wrong. The disk layer itself never says what the user sees. I want the disk functions to produce the text.

I am changing makeFoldersInside to return expected<QString, Failure>, carrying a kind and a message. It builds shown from root and relative, the same as the run did before, so the path shown is the one asked for and never the target of a resolved link. The leaves-root wording moves next to it as leavesWorkDirText, so the run can reuse it when resolveFile refuses. describeMembers now returns the formatted fileSystemFailure("Cannot read file", path, reason) as a plain QString. I keep the kind in Failure because some callers still branch on LeavesRoot, such as the test for a root that becomes a link. For describeMembers a string is enough. The run's prepareTarget now just throws RunFailure with the message. The makeFolders wrapper and any other callers of these functions still need checking.

In the tests, the folder-inside test keeps its kind check and now also compares the message against leavesWorkDirText or fileSystemFailure built from tree.root() + '/' + relative. That fixes the requested path as the one shown, even when a link leads elsewhere. The paths test switches to checking .kind. The unreadable-member test compares the whole string, with EACCES as the system error text.